Adding a record to the live ordering of an MDX tag computes the key's sort word and its whole-key flag twice. The lookup that finds the insertion position computes them once, and the insertion computes them again to store alongside the record. This is wasted work on a hot path during index maintenance, and the two computations could in principle drift apart. The same key should be characterized once per insertion, and ordering behaviour should not change.

Right now `lowerBound(recno, k)` derives `word` from `order_.sortWord(k)` and `whole` from `order_.wordIsWholeKey(k)` internally, then binary-searches `live_` with them. `addLive` calls `lowerBound` and then calls `sortWord` and `wordIsWholeKey` on the same key again to pass into `live_.insert`, so each insertion does that work twice. `positionOf` also calls `lowerBound`, but it needs the values only for the search, so it pays for them just once.

I'll have `lowerBound` take `word` and `whole` as parameters instead of deriving them. It still receives `k`, probably because the comparator needs it to compare full keys when the sort words tie and one side isn't whole. `addLive` will compute the pair once and reuse it for both the search and the insert. `positionOf` computes them inline inside its `at` lambda. That lambda runs against whichever key it is given, the caller's likely key or the stored one, so the values must come from the same `k` each time. The private declaration and its comment in the header need updating to match.

The alternative is to cache the word per record in the state vector. That would cost memory and need invalidation, which is more than this needs. Behaviour must stay identical. A test should insert records with equal keys, prefix-sharing keys longer than the sort word, and distinct keys. It should then check that the live order and `positionOf` results are unchanged, including the tie-break by record number when both keys are whole.